The search-folding code for the list view carries its own private routine for encoding a code point as UTF-8. This duplicates what the text library already provides. Two encoders can drift apart, and a fix made in one would not reach the other. Folded search text should be produced by the project's single shared UTF-8 encoder. The folded output must stay byte-for-byte the same as before.

Today AppendSearchFolded walks the input one well-formed sequence at a time and lowercases each code point with LowerCodePoint. It then writes the result through a local AppendUtf8 in an anonymous namespace. That helper branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The text library probably has an equivalent in text/CodePage.h. I'll confirm that text::AppendUtf8 takes a std::string& and a char32_t and appends the same bytes. Then I can drop the local copy and call the shared one. This is better than leaving the local copy or moving it into a shared utility header, because that is the duplication I'm trying to remove. The <cstdint> include existed only for this file's own use and can go, with CodePage.h replacing it.

Edge cases: LowerCodePoint maps U+1E9E to U+00DF, so two-byte output must still come out right. Invalid sequences are skipped before encoding, so the encoder only ever sees valid scalars. A test should fold mixed ASCII, two-, three- and four-byte text, including ẞ. It should then compare the bytes against the expected lowercase UTF-8. The filter benchmarks should be unaffected.